The filter combo boxes on report screens are only as good as the lists callers hand them. Today every caller loads the lists itself and handles errors its own way, or not at all. So a failed lookup for filter values or sizes can go unreported or leave the boxes half-filled. Failures should reach the user consistently, from one place.

Right now FilterBoxes has fill(), which takes a ready-made FilterLists, and replaceSizes(), which takes a QStringList. All the database work happens in the callers: loading the lists for a table, and looking up sizes for the name currently in the Name box. Each caller then has to do its own error reporting. FilterLists already carries a failure string, and the fill loop ignores it. I want the boxes to do the loading themselves. loadFrom(table) calls loadFilterLists, fills whatever values it got (the bound is still the smaller of the list count and the box count), and then, if failure is non-empty, shows it through ui::failure. refillSizes(table) reads the Name box's current text, calls sizesOfName, and wraps that in ui::guarded, so an error surfaces instead of escaping.

Both helpers need a parent window, so the constructor saves parent->window() in m_window. That means parent must not be null. Callers of fill and replaceSizes have to switch to the new calls, and the header needs the new signatures and the new member. A test should cover several cases: a partial load still fills the boxes that got values and then reports the failure once; a failing size lookup is reported through the guard; and the Size entries are left alone when the lookup fails.